Restarting a workbook destination can misbehave. It rewinds the output while the compressor's helper threads may still be writing, and it reuses workbook state through a manual reset path. A restart should reliably produce a fresh, correct workbook, with nothing from the aborted attempt leaking into the new output.

Today `text_workbook` has `start()` and `restart()`. `restart()` calls `compressor_.reset()` and `zip_.reset()`, then reinitialises counters, the failure state and `xml_.size` by hand. In `part_compressor`, `reset()` sets `dropping_`, drops waiting jobs, waits for working jobs and any hand-over to end, then clears everything. `workbook_destination::restart()` rewinds the output first and only then calls `workbook_->restart()`. So helper threads can still be compressing or handing data to the zip writer when `output_.restart()` empties the file. Also, every field the workbook adds later has to be remembered in `start()`.

I'll drop the in-place restart entirely. The destination will destroy `reader_` and `workbook_` before `output_.restart()`, then build fresh ones in a `start()` that keeps `input_size_`. The `part_compressor` destructor already waits for working jobs, so the wait logic moves there, and `hand_over` checks `stopping_` instead of `dropping_`. That lets `reset`, `drop_all` and `dropping_` go. The zip writer's `reset` probably becomes unused too and should be checked. A test should restart mid-write with large input and confirm the result is a valid workbook holding only the second pass.